The privileged helper broker has several rough edges. When the helper closes an idle connection just as a request goes out, the ping, command or removal fails, and the work ends up at the administrator prompt or returns an error. A refusal from the helper, such as a request over its limits, is also treated as "no helper" and falls back to the prompt. Very long removal lists go out as one request. The prompt fallback runs a plain recursive rm, which is not the helper's own checked removal. Finally, with a simulated system root set, the broker still reaches for the real helper or the prompt. That should not happen: simulated work should run as the current user, under the same policy.

Right now `ping`, `sendCommand` and `sendRemoval` each make a single async call on the connection from `proxy` and wait once. In `sendCommand`, any failure becomes `connectionErrorResult`. In `sendRemoval`, any failure becomes an empty optional, which makes `remove` call `dropConnection` and then `removeThroughPrompt`. That function builds `/bin/rm -rf -- <physical>` commands. `remove` also sends the whole allowed list in one request. `runBatch` goes to the prompt whenever a ping fails. None of this looks at `SystemRoot::root()`, so a simulated tree still gets routed to the real helper or the prompt.

The connection layer now reports a `Retired` failure kind when the helper closed an idle connection before it read the request. A retired request never ran, so sending it again cannot run it twice. I'll wrap each of the three sends in a loop of `kSendAttempts` (three) and use an inner optional to mean "send again". A fresh `OnceWait` and a fresh proxy are needed on every pass. When the attempts run out, `sendCommand` returns a connection error saying the helper keeps closing the connection. `sendRemoval` returns an empty optional, which still leads to the prompt, and that seems right. A `Protocol` failure is the helper answering with a refusal, so it must not reach the prompt. For commands I'll map it to a 126 result carrying the helper's description. For removals it becomes a result with zero removed and that description as the error.

I'll split long removals into chunks of `pathsPerRemoval` (512 by default, clamped to at least 1), pinging before each chunk. If a chunk gets no answer, that chunk and everything after it go through one prompt using `filtered.standard.mid(start)`, and the loop stops. Errors and totals from earlier chunks are kept. This relies on `standard` and `allowed` staying index-aligned, which I believe `preFilter` guarantees but should confirm.

For the prompt itself, I'd rather run the helper binary as root with `--remove-items <path>` than keep `rm -rf`. That applies the same policy and the same link-refusing walk. With `rm`, a folder replaced by a link while the password dialog is up would still be followed. The executable comes from the option, or from the bundle's `Contents/MacOS/` plus the service name. An exit code of 1 with output means the helper printed its own per-item error lines, so I'll append `logLines()` instead of my own message. Because a simulated root now never reaches this function, I can check existence on the standard path directly rather than its physical mapping.

With a system root set, `runBatch` and `remove` will take user-level paths. `runBatchAsUser` cleans the executable path and checks `HelperPolicy::isAllowed`. A refused command gets the helper's exact refusal text, and an allowed one runs through `ShellRunner`. Cancellation is checked between commands. `removeAsUser` canonicalises each path, resolves the parent folder with `realpath`, and requires the result to sit under the root and to pass `isRemovalAllowed` under its logical name. It then opens the folder without following links and calls `FileWalker::removeTreeAt`. A missing folder or missing item is skipped silently. A partial removal reports the first errno. The header comment and the two new options need documenting.

For tests, a retired connection should be resent transparently, and a protocol refusal should not open the prompt. A list longer than the chunk size should arrive at the helper in several requests. The prompt path now runs the real helper binary, so tests need real items under /tmp and the built executable. I also want a hook that swaps a folder for a link just before the script runs, to prove nothing outside is touched. The server tests probably need a way to tune idle-close behaviour.